The protocol catalog (id names, commands, messages, the request and reply lookups) is reached through the CLI's namespace. That ties the bridge code to the CLI even though it has nothing to do with the command line. The catalog should sit under its own neutral namespace, and every user should refer to it there, with no change in behaviour.

In this file the topic builder's state(int id) turns an id into "…/state/<name>" by calling kcli::id_name. The Order struct keeps a const kcli::Command pointer. Neither depends on anything CLI-specific; they only need the catalog. So the fix is to move the catalog into a kcatalog namespace. I could have added a using-declaration or a namespace alias to keep the kcli spelling alive, but that would keep the wrong ownership visible. Qualifying each use with kcatalog:: is clearer and easy to grep.

Behaviour must stay the same. The "id-97" fallback for ids without a name and the topic strings depend on id_name itself, not on the namespace it lives in. Other users have to move too: the ping and request commands (Message, reply_id_for, all_ids, is_requestable, find_id, parse_request, all_commands, command_synopsis) and the state_topics helper. I still need to check that no other file keeps a kcli:: reference. A test should pin the state topic for a named id and for an unnamed one, and should check that request and command listings come out as before.